Closing the window decides whether to wait for the device worker only from the worker's status word, and that word does not match when a device is really being changed. While a VTX is handed over and its image is still being read, nothing is written, yet closing waits as if a write were running. After the user answers yes to a VTX whose target differs, the worker writes while the state still says it is asking, so closing does not wait and can leave the VTX half written. Closing should wait exactly while a device is being changed, and otherwise close at once.

Today the supervisor decides through device_write_running(), a switch over my_ch341->status that treats VTX_UPDATE, MONITOR_UPDATE, EVENT_VRX_UPDATE and the three radio stages as writes, and everything else as free. The status word says which stage the run is in, not whether the flash is being touched at this moment. VTX_UPDATE also covers the time before erasing, while the image is read. VTX_TARGET_MISMATCH covers both the open question and the write that follows a yes. No list of states can be right for both cases.

The worker is the only one that knows when it begins to change a device, so it should say so in a word of its own: device_change, set to CHANGE_RUNNING when it starts and back to CHANGE_FREE once it has stored the outcome. The supervisor then asks my_ch341->changing() through device_changing() and no longer reads the status word for this. The order matters. The outcome status is stored first and the change is given back after it, so the supervisor never sees a free device that is still in an update state with no outcome. Across the radio stages the change should stay running between stages and be given back only after the last one.

Other parts have to follow the same word. Stop and cancel in the flow should look at it: a stop asked during a change waits for the outcome, and cancel is refused. The demo director probably needs the word too, so its simulated worker sets it the way the real one does, and its constructor takes it.

The close test should give every case a device_change. Cases that change nothing get CHANGE_FREE, and cases with later stages get CHANGE_RUNNING. The new cases are VTX_UPDATE and VTX_TARGET_MISMATCH with nothing being changed, which must reach STATUS_EXIT at once, and VTX_TARGET_MISMATCH after a yes, which must wait. In the waiting cases the test should check that the status is left alone, and that closing finishes only after the last stage is stored and the change is given back.